Saving and loading a game loses the manga symbols (the manpu overlays such as sweat or anger marks) that are on screen. After a load, every symbol slot is simply cleared. A loaded game should bring back the symbols that were showing at save time, and the earlier symbol state too, so the scene looks as it did when saved.

Right now capture_slot records the message voices, the background sequence and the loop SE, but nothing from g_manpu. In restore_slot the loop over the five symbol slots calls set_symbol("", i, false) on each one. That wipes any symbol the player had on screen and puts nothing back. So the fix is to write g_manpu.name and g_manpu.saved_name into the slot as symbols and previous_symbols. On load I keep clearing the slots as now, then hand the saved values to g_manpu.restore_name and g_manpu.restore_saved_name. I don't call set_symbol right away. The manpu code can then rebuild the symbols once the rest of the restore is done, which is probably the right place for the rebuild.

The slot struct and its serializer still need the two new fields, and an old save without them has to load with empty names. The manpu side also has to apply the restore_* values; that needs checking. A round-trip test should set SWEAT in slot 2 and save. It then clears slot 2, sets ANGER in slot 3, and loads. After the load, slot 2 should show SWEAT again and slot 3 should be empty.